When a conversion fails or is interrupted with Ctrl-C or SIGTERM, the command-line tool has already deleted whatever was at the output path. This leaves the user with neither the old file nor a new one. Errors are also printed only on standard output, so a script that captures stdout never sees them. Pages that fail individually go unreported in the exit status. The tool should leave the destination untouched unless the run succeeds. It should report the run's failure and each failed page on standard error as well. It should return a distinct exit status (3) when only some pages failed.

Today runMain computes the output path into a local. If a regular file sits there, it calls kx::removeFile before the engine even starts. Any later failure, such as a bad source, a page error or a signal, therefore destroys the user's previous output for nothing. Refusals like an unsupported format or an output path equal to the input go through say(), which writes only to stdout. The delegate has no override for per-page failures, so the CLI cannot count them. pdfResult_ is only 0 or 1.

The fix is to stop deleting up front and write the output aside, putting it in place only when the run succeeds. I'm adding a kx::StagedOutput member, output_, that is prepared in runMain. Image formats use the Folder kind, since KXImagePDFExporter::supportType says the output is a folder of pages. Everything else uses the File kind. A folder that already exists is written into in place, with a probe so an unwritable folder fails early. A missing folder is created and removed again if it stays empty. A file, or a folder replacing a file, is staged in a hidden sibling folder and moved over the destination on commit. If prepare fails, that becomes a new refusal reason, and runMain returns 1 before touching anything. Because the staged output is a member whose destructor discards unless done, a cancelled run also leaves the destination alone. The signal path still needs a look to confirm it unwinds or calls discard.

The output path must outlive runMain, so it becomes outputPath_, used by didEndConversion to commit or discard. A private fail() helper puts one line on both streams and discards the staged output, so every failure path behaves the same. I also override convertPDFPageIndexFaildWithError to bump failedPages_ and print each failed page to stderr. If some pages failed but others converted, pdfResult_ becomes kPagesFailed (3). Zero converted pages stays a failure (1). The engine side grows an underlying reason on KXError, so the messages can say why.

Tests should cover these cases:
- A pre-existing output file survives a run on a missing source, and the exit status is 1.
- It is replaced on success, and no hidden staging folder remains.
- A folder at a file output path is refused with status 1 and left as is.
- Refusal text appears on stderr.
- A partially failing document yields 3.